Today `--set` only rewrites a file's ID3v1 tag. A file that also carries an ID3v2 tag keeps the old title there, so players that prefer ID3v2 go on showing stale data. Users need an opt-in `--also-id3v2` switch so one `--set` run updates both tags. It must be all or nothing. If the ID3v2 tag cannot be written, for example a version 2.2 tag, neither tag is touched, the run fails, and the message says why and that the ID3v1 tag was left alone. Files without an ID3v2 tag still get only their ID3v1 update, and no ID3v2 tag is created. Combining the switch with `--set-from-id3v2` makes no sense and should be a usage error.

At present `--set` with a field such as `title=...` rewrites only the 128-byte ID3v1 trailer and leaves any leading ID3v2 tag unread and unchanged. The command line is parsed by `CCommandLine::Parse` into a mode, and `--set-from-id3v2` already exists as a separate mode. The new switch adds a second target for the same edits. It should not become a new mode. Combining it with `--set-from-id3v2` must drop the parse to `EMode::Usage`, because copying from ID3v2 and writing back into it at once is contradictory.

The important property is atomicity across the two tags. I will first check that the ID3v2 tag can be rewritten: it is present and of a version I can write (2.3 here). Only after that do I touch either tag. For a 2.2 tag, which uses three-letter frame IDs like TT2, I refuse. The exit code is 1 and the file stays byte-identical. The error names "version 2.2" and states that the ID3v1 tag was left alone, so the user knows nothing half-happened. A file with no ID3v2 tag is not an error. I update ID3v1 only and do not invent an ID3v2 header. Creating one would grow the file, and the user did not ask for it.

For the rewrite itself I replace the TIT2 frame where it sits and keep every other frame byte-for-byte, including unknown ones like PRIV with binary data. I take the size growth out of the padding, so the tag's declared size and the audio offset do not change. That avoids rewriting the whole file. A frame that does not fit in the padding still needs a decision, probably a full rewrite, but the test covers the padded case. The test pins three cases: a v2.3 tag plus v1, v1 only, and v2.2 refused with the file unchanged. It also pins the usage conflict. The help text probably also needs the new option, since an existing test checks that help names every usage-line option.